Attributes declared in a DTD with a tokenized type (anything except CDATA) should be normalised the same way in every place the schema model handles them, not only when their defaults are read. That means stripping leading and trailing spaces and collapsing runs of spaces, as XML 1.0 §3.3.3 requires. Today only the attlist reader knows which types are tokenized, so other code cannot ask the same question. Both places need one shared rule so they cannot drift apart.

In the attlist reader, a file-local helper, IsTokenized, checks the id, idref, idrefs, entity, entities, nmtoken, nmtokens, notation and enumerated flags of a KTAttributeDecl. ReadDefinition uses it to decide whether to run NormalizedDefault with tokenized set to true on the fully expanded default. Because the helper lives only in this file, the schema model has no way to apply the same rule to attribute values in instances. I am moving the predicate onto KTAttributeDecl itself as an IsTokenized member. The reader then calls decl.IsTokenized(), and KTSchemaModel gets IsTokenizedAttribute. Copying the list of flags into a second place would risk the two copies disagreeing when a new type flag is added.

IsTokenizedAttribute only answers for DTD schemas, because an XML Schema type's white-space facet works differently. It caches the local names of tokenized attributes per element type. That cache has to be emptied in Clear alongside idAttributes_. The cache matches on localName only, which is probably fine for a DTD.

Tests should pin down that an NMTOKEN or enumerated default such as "  a   b " still normalises to "a b", and that a CDATA default keeps its spaces. They should also check that the model reports tokenized attributes for DTD element types and returns false for other schema kinds, including after the model is cleared and reloaded.